When a log is opened, its value lists can hold entries that are not numbers, or a judgement row that has a top depth but no bottom depth. Today the reader accepts these without saying anything, so the user never learns that the data is suspect. The wanted outcome: such a log names the problem once when it is opened, and it still keeps exactly what it read, so saving it gives back the same bytes. Row-limit behaviour for every record kind must stay as it is.

The row-limit test builds synthetic rows for each record kind and checks that rows up to the limit land in the right cells, reading field 1 of each row back through accessors such as t.P(r, 1) and t.R(r, 1). For P it builds rows with plain(i), which is fields(i, 11), and for JACIC R it uses fields(i, 3). Those rows were only meant to be distinct per row. Now the P and R readers will treat fields 1 and 2 as a depth interval and complain when they are not numbers or the bottom is missing. Probably the current fields(i, n) output does not form a valid numeric pair, so the test would start raising messages that have nothing to do with row limits.

I don't want to loosen the readers or silence messages in this test. Instead I'll give these two cases rows that are honest intervals: a small helper that writes i and i + 1 as the first two fields and pads the rest with "v" up to n fields. Field 1 is still std::to_string(i), so the per-row identity the limit check depends on is unchanged. Eleven fields for P and three for R keep the same widths as before. K, F, r and Q keep their existing rows, because they have no interval.

The round-trip test over real logs needs a matching change. It must allow at most one message per log, only as the first one raised while that log is saved, and only when it names the Lugeon detail data or the tracer log values. Any other message is still a failure, and the saved bytes must still match the source.